Test helpers that read the UTF-16LE log files in the plog directory each carry their own byte-pairing loop to turn the raw bytes into text before converting it to UTF-8. The copies should share one decoding path, so fixes or changes to decoding apply everywhere and the tests stay short.

Right now the helper that collects plog files matching a prefix reads each file with qel_test::read_file, falling back to an empty string. It then builds a std::u16string of half the byte count and assembles each code unit by hand, low byte first, before passing it to plat::text::utf16_to_utf8. Another test fixture has the same loop over its tail-of-log reading. Two copies of bit-twiddling in test code drift easily. I want the little-endian decode to live next to utf16_to_utf8 in plat::text, as decode_utf16le, so each helper becomes a single conversion expression. Whether that function already exists or needs adding still needs a look.

The edge case that matters is an odd byte count. The current loop sizes the string as size()/2 and so drops a trailing lone byte. The shared decoder has to behave the same way, or the tests would start reading a garbage last character from a file caught mid-write. An empty or missing file also has to decode to an empty string. A small unit test of the decoder should pin down odd-length input, empty input and byte order with a non-ASCII character.